In the desktop log import program, several nested windows still only pop up a warning that they are "not part of this version yet". This affects configuration set, Vantor File Locations, User Login, change password, the database chooser and the cart browser. The Settings menu's "Log Import Settings" and "Kora Database Settings" entries do the same. Users have to fall back on --headless command-line switches to log in, set file locations or name the Kora database. These windows should open properly, over the main window once it is up, so the program can be used entirely from the desktop.

Today QtDialogs implements every Dialogs hook the same way. It calls NotInThisVersion, which builds a warning text (optionally with a hint such as "Run it with --headless and /USER=NAME meanwhile.") and shows it through ShowWarning. The hook then returns false or an empty string, so callers behave as if the user cancelled. The main window's two Settings entries go through its own NotAvailable path instead. The program starts up, but none of the nested windows exist on the Qt side.

To open real windows, QtDialogs needs two things it lacks: the Session the windows work on and a parent widget to show them over. The session is constructed with the dialogs as a constructor argument, so it cannot be passed into the QtDialogs constructor. I'll add an Attach(Session&) call made right after the Session is built. I'll also add SetOwner(QWidget*), which starts null during start-up, is set to the main window once it exists, and is cleared after the event loop ends. The alternative is letting each window find its own parent, but that would scatter the ownership rule. Keeping owner_ in one place matches how the UserInterface already tracks its owner.

The settings-type windows (config set, file locations, cart browser, import settings) need the session, so I'll group them in a SettingsWindows object created in Attach and held by unique_ptr. Because of that member the destructor has to move to the .cpp, and SetOwner must forward the new owner to it. Login, change password and the database chooser need no session, so they go to free functions with the owner passed in. These are the windows that can run before the session is attached. The chooser takes a canEdit flag from session_->login.chooserCanEdit, defaulting to true when no session is attached yet. The hooks that need settings_ or session_ fall back to false or an empty string when it is missing, which keeps the old "counts as cancelled" behaviour.

MainWindow gets a QtDialogs pointer, defaulting to nullptr so window tests can still build it, and keeps NotAvailable for the null case. "Kora Database Settings" calls EditPlayoutSettings on model_.DatabaseFile(), which builds a PlayoutSettingsEditorModel and resolves the file via PlayoutDatabasePath. The window ignores the result and always runs AfterDatabaseSettings, because another workstation may have changed the settings meanwhile. ShowImportSettings is modeless per the header comment, so it returns nothing. The windowed entry point needs the Attach and SetOwner calls, including resetting the owner to null.

Tests should pin down four things. Before Attach, every session-dependent hook returns false or an empty string without crashing. The chooser's canEdit is true with no session and follows chooserCanEdit once one is attached. EditPlayoutSettings without a session returns false. A MainWindow built with no dialogs still shows the not-available warning for both Settings entries.